When a save across two SQLite data files is stored only in part because the second file's commit fails for that file's own trouble, such as its disk being full, the message should say more than that part was stored. It should also say why and what to do before saving again, in Portuguese, and name the file. The engine's own words belong in the log detail only. Today that cause is not explained to the user.

Today errorOf turns constraint failures into kEmptyField and busy or locked into inUse. Everything else comes out as a bare Error carrying the raw code and the engine's text. So a disk-full, read-only, I/O, corrupt, not-a-database, can't-open or permission failure shows the user SQLite's English. When that happens on the second file's commit, PartlyStored only lists which files were and were not stored. I want one mapping, keyed on the primary part of the code (code & 0xff), so extended codes match too. It builds a Portuguese Error that names the file with native separators. It says that nothing was stored, or, for a read, that the data could not be read, and what to do. The "code: engine text" part goes into the detail. The same mapping carries a fileTrouble sentence worded for a save stored in part. errorOf calls it after the busy check, passing the path. PartlyStored appends the cause's fileTrouble to its description.

Edge cases: an empty path leaves the file unnamed, and an unknown code yields nothing, so the old fallback stays. The test builds SQLITE_FULL on the main file as the cause of a School-stored, Main-refused PartlyStored. It pins down the full description, fileTrouble(), and a detail equal to the cause's description plus "[13: database or disk is full]". It is skipped on Postgres.